The BMP reading code is formatted inconsistently with the rest of the project's style. Short guarded statements are spread over two lines, and signatures wrap earlier than needed. The code should follow the agreed formatting so that future behavioural changes produce clean, focused reviews.

In BmpFileHeader::Read there are two guard clauses: the size check against kSize that calls ThrowReadError, and the type check against kType that calls ThrowBitmapInvalid. Each one puts its condition and body on separate lines. The sibling readers use the same pattern across the info header, the colour masks, the colour table and the RLE decoder. This looks like an older formatter configuration, since those files also wrap parameter lists at a narrower width and break short case labels onto their own lines. I'm reformatting them all together rather than piecemeal so the whole BMP area matches one style.

The change is purely cosmetic. The conditions, the order of the checks, the offsets passed to LoadU16 and LoadU32, and which error is thrown all stay exactly as they are. Nothing new needs a test, but the existing BMP parsing tests should still pass unchanged. That confirms that short input still raises a read error and that a wrong type still raises an invalid-bitmap error.